When a damaged encrypted office document is repaired, its encrypted parts have to be packed back into the archive. Today the packer leaves every member except the root "mimetype" to the writer's default, which deflates them. Office programs refuse encrypted members that arrive compressed, so a repaired encrypted document may not open at all. Callers that repack such a document need a way to name the members that must be stored uncompressed, by their entry names with "/" between folders. Every caller that names nothing should get exactly the archives it gets today.

At present `OptionsFor` makes only one decision about the method. The root "mimetype" member gets `ZipMethod::kStored` with no timestamp field, so tools that sniff the first bytes find the media type right after the name. Every other member keeps the writer's defaults, which probably means deflate. Nothing in the walk (`AddFolderTree`, `PackAndClose`, the two `PackFolder` overloads) lets a caller say anything per file. Encrypted members of an office document have to stay stored. Once the repair engine completes damaged encrypted parts and re-encrypts them, deflating those files on the way back into the archive gives a package office programs will not open.

I want the caller to pass the set of entries to store. The packer can't find them itself: which members are encrypted is known from the manifest and the completion step, not from the file bytes. I use a `std::set<std::u16string>` passed by const reference and defaulting to empty in every public declaration, so existing callers compile unchanged and produce the same archives. There is already a `HasStoredSuffix(std::string_view)` that decides by name suffix. Extending that rule doesn't fit here, because encrypted members have ordinary names like content.xml. The rule has to be an explicit list.

The set is threaded through every layer. The path-based `PackFolder` and the folder-handle `PackFolder` pass it to `PackAndClose`. That passes it to the handle-based `AddFolderTree`. The path-based `AddFolderTree` opens the root and forwards it. Only the `add` lambda uses the set, handing it to `OptionsFor` together with the entry name.

The main trap is the name format. The walk builds entry names as `platform::Path` with the platform separator. The set is specified in archive terms, with "/" between folders, because that is how the manifest names members. So `OptionsFor` takes the name by value and replaces `platform::kSeparator` with `u'/'` before the lookup. On a system whose separator is already "/" this does nothing. On Windows, "META-INF\\..." style names then match "META-INF/...". I leave the name the writer receives untouched and only normalise the copy used for the lookup. The root mimetype branch comes first, so a set that names "mimetype" changes nothing about it: it is stored either way, and keeps `timestamp_field = false`. Members in the set stay stored but otherwise keep the writer's defaults, extra field included. A name in the set that matches no file is simply ignored.

The header comments of `PackFolder` and `AddFolderTree` should say what `stored` means and in what form names are given. I also need `<set>` in the header. The fuzz round trip goes through salvage and `CompleteDamagedParts` with a seed password before packing and reading back. It should keep passing unchanged, since stored entries are still ordinary entries to the reader.

A test should pack a folder with a nested file such as "a/b.xml" and a sibling, naming "a/b.xml" in `stored`. It should check that this entry's central record has the stored method while the sibling is deflated as before, and that the mimetype member is still stored without a timestamp field. A second case with an empty set should give the same methods as before. Running it where the separator differs from "/" would confirm that the normalisation matches nested names.